When the companion process is started, the code that sets up its spawn settings ignores every error. It ignores failures to set up its descriptors (input, output, errors, closing everything from 3 up), its signal actions, its mask and its flags. If any of these fails, the companion could still start with descriptors it should not inherit, with SIGPIPE ignored, or with signals held, and nothing reports it. Starting the companion should fail with the system's error when any of these settings cannot be applied. The settings must still be released on every path.

Companion::Start builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It calls init on each, adds the dup2 actions for descriptors 0, 1 and 2, and adds closefrom_np from 3. It then sets the default signal actions, an empty mask and the SETSIGDEF and SETSIGMASK flags. None of these return values is checked. After the candidate loop it destroys both objects explicitly. Start already returns an errno-style int, so it has the means to report a failure, but a failed setter just leaves the companion spawned with the wrong settings. The documented reason for closing descriptors, that a pipe the caller handed down must not be kept open, fails quietly if addclosefrom_np fails.

The command-spawning code already owns a SpawnSettings class that initialises both objects and destroys them in its destructor. Beside it sits a Require helper that throws on a failed setter. Copying that pattern into Start does not fit, because Start reports errors by return value, not by exception. So I move SpawnSettings into its own header, shared by both places. Instead of the free Require, I give it a Check(error, what) that records a failure. Failed() hands back the recorded error, so Start can return failed->error before trying any candidate. RAII also removes the manual destroy calls, so an early return leaks nothing. The command side switches to spawn.Check. It probably still needs to turn the recorded failure into the same "cannot set the command's …" exception it throws today. I still need to look at that path so its behaviour does not change. It is also worth checking how the shared constructor reports an init failure, since Start never checked init before.

There are some edge cases. If more than one setter fails, the one reported should be stable, most likely the first. The ENOENT fallthrough over candidates must stay as it is, since a missing program is not a settings failure. On the early return, Start does not reach the line that sets pid_ to -1. I should check that pid_ is already -1 whenever Start can be called, so a failed start never leaves a stale pid behind.

A test should make one setter fail through whatever hook the project has for the posix calls. It should then pin down three things: Start returns exactly that error, no spawn is attempted, and the companion is treated as not running. A second test should confirm that a normal start still redirects the three descriptors and passes connectMs and totalMs as arguments. For the command path, a forced setter failure should still raise the same error message as before.